The main window forgets its layout between sessions. Size, position, the maximized state, the splitter positions between the local, remote, queue and log panes, and whether the toolbar, the login fields and the queue are visible all reset on every start. Closing during a transfer, or while files are still queued, quits without asking, even when the exit-warning and queue-confirmation options are turned on. An unexpected exception gives the user no crash log and no explanation. The window should remember and restore its layout, ask before quitting when those options say so, and report crashes while carrying on.

Today the constructor loads the settings file and site database, applies sort settings and sets the local directory. It does nothing about window geometry or pane sizes. The splitters and the toolbar exist only as locals inside buildWidgets, so nothing outside that function can reach them later. closeEvent sends QUIT when a session is past Connecting, closes FTP, clears the cache and writes a few keys: Version, the two sort columns and directions, ShowLinks and ResolveFile. Then it saves sites and stats. It never checks m_settings.ExitWarn or m_settings.ConfirmQueue, and it never looks at whether the settings write failed.

To restore and save layout I need handles that last. I'll keep ToolBar, MiddleSplitter, QueueSplitter and BottomSplitter as members, assigned where they are built. The login fields are the awkward part. A widget added to a QToolBar can't be hidden reliably through the widget itself. The QAction that addWidget returns has to be hidden instead. So I'll collect those returned actions, the labels plus the user, password and port fields, in a vector named InfoPanel. I'll toggle them together, and I'll read the saved flag back from the first one. buildWidgets always fills that vector, so using front() in the save path is fine.

I'll split the work into restoreLayout and saveLayout. The close path then calls one routine, and the sort keys it writes today move in there too. restoreLayout reads QueueVisible, ShowToolbar and ShowInfoPanel, all defaulting to true. It also reads the three splitter sizes. A stored value of zero or less falls back to a default, which is half the width for the horizontal splitters and 150 for ServerSize. A first run also forces the half-width split. I'll clamp most panes to a minimum so a bad stored value can't collapse one. For WindowState I'll follow a simple rule. At 0 the geometry is left alone. Any other value applies the saved Left, Top, Width and Height, with the current geometry as the fallback for each. At 2 or higher the window is also maximized. I'll call restoreLayout after applySortSettings, once buildWidgets has built the widgets.

First run has to be detected before m_settingsFile.Load(). I'll check whether the file exists before loading, because once the load has run, existence probably no longer tells me anything. I'll expose the result through FirstRun() too.

On close, the confirmations come first. If the workflow is transferring and ExitWarn is set, I ask, and a refusal ignores the event and returns. Otherwise, if ConfirmQueue is set and the queue has items, I ask the same way. Only after that do I retitle the window, send QUIT and save. If the settings file reports a LastError after saving, I'll show it the same way site-save errors are shown now.

For crashes I'll install a handler in the constructor that routes to AppException. AppException gathers the connection state, the session state and the system type, writes the log through WriteCrashLog into the data directory, and shows CrashMessage. The handler captures this, so it must be cleared in the destructor and at the end of closeEvent. m_workflow may not exist yet when an early exception hits, so the session state falls back to Starting. main has to construct TCorvApplication instead of QApplication, probably so it can catch and forward the exceptions. I'll also register the site-queue file type with the application path. What it does exactly still needs a look in FileType.

A test should cover a save and restore round trip of the splitter sizes and visibility flags. It should check that zero or negative sizes and a first run fall back to half width. It should check that refusing either confirmation leaves the window open with nothing written. And it should check that no handler is left installed once the window is gone.